Plain (non-TLS) uploads currently use sendfile to push file bytes straight from the page cache to the socket. Against a server on the same machine, this costs the server more processor time per gigabyte than a plain copy would cost us. Plain uploads should be cheaper for such servers while still moving bulk data efficiently.

Right now moveData sends plain data through Rede::sendFileOn. That calls sendfile in chunks of up to kSendChunk, up to kCallsPerTurn calls per turn. It maps -2 to waiting, 0 to the file's end, and EIO, EINVAL and EBADF to a local failure. TLS data already goes through the read-and-send loop. When the server runs on loopback, pages of our file cache that are sent by reference cost it more to take in than a copy costs us; the comment I'll leave records about 0.3 s of server processor per gigabyte against vsftpd. So I'll drop the sendfile path and let plain data share the read-and-send loop. That removes sendFileOn, the sys/sendfile.h include and kSendChunk.

Copying through the buffer means small writes. Every socket here probably starts with TCP_NODELAY, so I'll add Rede::sendInBulk to clear it. startData applies it to a plain data connection only, because there the end of the file closes the connection, and closing flushes whatever is left. A test should check that plain uploads still arrive whole. Local read errors should still fail just that file, so I need to check the shared loop's read error handling.